With two or three notes per beat, the gaps between a beat and its extra notes are sometimes a frame further from period/n than they should be, because the rounding errors add up. Each gap should be the nearest whole frame count to period/n, with no drift over a run.

Today `SubdivisionOnset` takes the beat's frame, which `NextOnset` has already rounded through `OnsetOf(index_, period_ms)`. It then adds k/n of the period, rounded to the nearest frame on its own. That is two roundings, each up to half a frame. So an interval between two extra notes, or between an extra note and the next beat, can miss the nearest frame count to period/n by a frame. This is most likely with three notes per beat, where period/n is rarely a whole number of frames.

I'd rather not patch this by rounding differently around the beat frame. Instead I measure every onset the same way: from `start_frame_` at position (index_ * n + k) of n-ths of a period, rounded once with the same half-up integer arithmetic. The beat itself then falls on k = 0, which should agree with `OnsetOf` if that uses the same formula, and that still needs a check. Because every onset comes from one exact position, nothing drifts.

The beat onset argument goes away, so the call in `Metronome::PlayBeat` drops `onset`. That only works while `index_` is still the beat `NextOnset` gave, which I should confirm in the call order. I should also check that the product stays in int64, and that it promotes through `index_`. A test should check, over many beats at awkward tempos with n of 2 and 3, that every interval is the floor or ceiling of period/n frames.